The settings dialog gives no way to switch off the two mouse-wheel behaviours: the wheel over the tray icon, and the wheel for the program under the pointer. Both are on unless someone edits the stored options by hand. I want a checkbox for each, on by default, saved with OK like the other boxes, in English and German. When Shift is part of the hotkey combination, the per-program wheel cannot be told apart from the combination itself. In that case its box should appear unavailable, with a short note saying why, and the user's choice should come back once Shift is dropped.

The dialog follows a simple pattern. OnInitDialog sets most boxes from their stored options with a default, using SetCheckFromOption. OnOk writes each box but autostart back with StoreCheck. OnCommand only reacts to IDOK and IDCANCEL. Adding the two behaviours mostly means adding two more boxes to that pattern. OnInitDialog reads opt::kWheelOverIcon and opt::kAppWheel with a default of 1, so an empty store shows both checked, and OnOk stores both.

The Shift conflict is the part that needs thought. One option is to clear the per-program box whenever Shift is checked. That loses the user's choice, and it would store a 0 the user never picked. Instead I disable the box with EnableWindow and show or hide the note control, all in one small helper. I call it once in OnInitDialog, after the Shift box has its state, and again from OnCommand whenever the Shift box sends a command. BM_GETCHECK still reads a disabled box, so OnOk stores whatever the greyed box shows. I'll leave a comment there so nobody later "fixes" it into forcing a 0. Probably the wheel code elsewhere treats the option as inactive while Shift is set, and that still needs a check. OnCommand receives only the control id, so any notification from the Shift box re-runs the helper. That is harmless, because the helper only reflects the current check state.

Other parts have to follow. The resource header needs ids for the two boxes and the note. Both dialog templates need the controls, and the per-program box and the Shift box sit in the group with the keys. The strings need English and German text with Alt letters. The tab-order and text-static resource tests have to list the new controls, and the settings dialog now has five text statics, like the info dialog. The screenshot tool should also capture the dialog with Shift stored, to show the greyed box and the note.

The settings dialog test grows its box and option arrays by two. It should pin down several things. An empty store shows both new boxes checked and stores 1 for both. A stored 0 for the icon wheel unchecks its box. With Shift stored, the greyed per-program box still stores 1 after OK. A stored 0 for the per-program wheel comes through unchanged.